When this program runs in a C or POSIX locale, or with no locale at all, as on a bare desktop or in a container, the Subversion programs it starts refuse any path beyond ASCII, such as a Korean repository root or project name. Those programs should get a UTF-8 character type so such paths work.

RunProgram currently hands posix_spawn the process's own environ, so every child inherits whatever locale we were started with. Under LC_ALL=C, or with nothing set, svnserve and the other Subversion tools run with an ASCII character type and reject non-ASCII paths. The shell path in RunShellCommand has the same inheritance through execve. I want one shared helper, ChildEnvironment, that copies environ and, where the locale setting that wins is C or POSIX or missing, sets C.UTF-8 on that same variable, or on LC_CTYPE when LANG wins or nothing is set. Only one variable gets changed: LC_ALL, else LC_CTYPE, else LC_CTYPE when LANG is empty or plain. A real locale such as ko_KR.UTF-8 is left alone, and our own process's locale is never touched.

Here the environment gets built into a vector of strings, with a null-terminated char* array over it that lives until posix_spawn returns. The extern environ declaration then goes. In RunShellCommand the array has to exist before the fork, because the child may not allocate, and ExecInterpreter needs an envp parameter. On Windows the helper returns an empty list, since children there just inherit. A test should set LC_ALL=C, start the server on a Korean root, and check that svn info on a Korean project succeeds. It then restores LC_ALL, unsetting it if it was absent.